The limb-level addition and subtraction helpers (add with carry at an offset, subtract with borrow, and their asserting wrappers) are defined in this file next to the digit packing and single-limb multiply code. They probably now belong in one shared place so the same carry and borrow logic is not kept in two spots. I want these routines to have a single home. Every current caller should keep the same results, including carry and borrow rippling across many limbs.

Today addLimbsWithCarry adds an addend into sum starting at offset. Each limb sum stays below 2·10^9+1, so it fits in 32 bits. It then ripples a carry upward until it dies out or runs past the top, and returns what is left. addLimbsAt wraps it and asserts the final carry is zero. subtractLimbsWithBorrow takes the subtrahend from the low limbs of value, ripples the borrow through zero limbs, and returns the final borrow. subtractLimbs wraps it with an assert. subtractLimbs calls subtractLimbsWithBorrow before it is defined here, so a declaration probably already sits in a shared header. That suggests these functions are meant to be used outside this file.

I'm deleting the four definitions here rather than keeping thin forwarding copies. Two bodies of the same carry logic would drift, and forwarders add nothing once the shared declaration is used. multiplyByLimb and the digit unpacking stay where they are. Before deleting, I still need to confirm that the other definitions exist with identical signatures and identical behavior. That covers the offset bound assert, the kLimbBase wraparound, and returning carry or borrow rather than asserting in the "WithCarry"/"WithBorrow" forms. Otherwise the linker fails or callers silently change behavior.

Tests should pin down the edge cases. An addition whose carry ripples through a run of kLimbBase−1 limbs must end up all zeros with a carry out of 1. A subtraction whose borrow runs through a stretch of zero limbs must end with borrow 0 when value ≥ subtrahend and 1 when it is not. A nonzero offset must leave the lower limbs untouched.